Today a model's record cannot fully describe the model. What it shows (drawing, caption positions, hit-map colours) is picked from fixed sets of kinds, and button layout is either five or nine. The picture widget also hard-codes picture names, a Brill switch position and a nine-button focus limit. Adding a model, or testing one with an unusual button count, means editing code in several places. I want each model's record alone to determine its picture and button count, so that a model with seven buttons works in the picture, the menus and cvkeys-cli without special cases.

Today each model's record carries three separate choices, all "with the receiver closed": a `PictureKind` for the drawing, a `LabelTable` for where captions sit and a `HitTable` for how hit-map colours become buttons. `labelTableFor` and `hitTableFor` resolve them against the device state. The old test comment says an open receiver brings the wireless tables to a model on the cable, and the Arvel 2.0 mixes them: wireless label positions with nine-button hit colours. The layout is `ButtonLayout::Five` or `Nine`, and tests ask `describesNineButtons(code, receiver)`. On the GUI side, `pictureName` is a switch over `PictureKind`, `kBrillSwitchPosition` is a loose constant, and `moveFocus` in the picture view walks buttons up to a fixed 9.

The cause is that the facts about a picture are spread across three enums and several switches that must agree. A model outside those enums cannot exist, and neither can a picture outside the five-or-nine layouts. Nothing stops a record from pairing a drawing with captions and hit colours that belong to another drawing.

The enums themselves invite the obvious fix: add one more value to each and one more case to each switch. That would keep the scatter and still make an unshipped model impossible. Instead I'll bundle drawing name, captions and hit colours into a single `PictureInfo` record and point to it from `ModelInfo::picture`, so the drawing and its hit map cannot disagree. Button layouts become values such as `kFiveButtons` and `kNineButtons` rather than a closed enum, and the Brill and the Arvel 2.0 each get their own picture record instead of borrowing tables. Answering "what does this state show" then needs two questions. `modelPicture(s)` gives the picture whose captions and hit colours apply. `shownPicture(s)` gives the drawing actually on screen.

The edge cases sit in that split. With the receiver open, the wireless picture replaces the model's own, except for a model that keeps its own, which needs a flag on the record; the Arvel 2.0 is that model. When a device is known but none is attached, or when two devices are on the cable, the model picture stays but the drawing shown is the no-device one. `pictureLayout(code, receiver)` must still report nine buttons exactly when `buttonCount` is 9. For a seven-button model, `buttonOnPicture` must answer true up to 7 and false beyond.

The change also has to reach other code. The model table switches to picture pointers, and the picture widget probably has to read names and positions from the record rather than its switch. Its focus loop should be bounded by the number of focus buttons. The label and hit code, and cvkeys-cli's "show picture", probably need a look so they take everything from the record. To try a made-up model, tests need a scoped way to swap in a model table, restoring the previous one on exit.

The tests should pin down the resulting picture for each attachment state, including Arvel 2.0 with a receiver, Arvel pulled and two devices, by comparing picture names. A made-up seven-button "septa" model, present only as a test record, should pass `expectShownButtonsFitTheBlock`, show buttons 0 to 7 and no higher, and report its own picture name. Through the CLI with `--simulate septa`, assigning and describing button 7 should work, and "button 8" and "label 8" should never appear.